The settings file can store only strings and booleans, so the window forgets its position and size between runs. Add integer values to the settings file, including negative ones such as a second screen to the left of the first, so the window can come back where the user left it.

The INI class today reads strings and reads booleans by parsing the value as an integer: decimal, or hexadecimal after "0x", "0X" or "$". Non-zero counts as true. Writing offers only strings and "1"/"0". Saving window geometry under a Window section needs real integers. I'll add ReadInteger on the same parser, so the two readers accept the same forms. The parser yields a 64-bit result, so anything outside the int range must fall back to the default rather than be truncated. That includes hexadecimal 0x80000000, which can't be read as a negative number. WriteInteger just writes the decimal number through WriteString, so the existing rules for placing and replacing keys still hold.

Tests should cover decimal, negative, hex and blanks around the value, and the cases where the default comes back: a trailing "px", an empty value, a missing key, and values past 32 bits. A write of -40 should read back as -40. A new key should be appended to its section in the exact bytes expected.